The price edit on the paid-protection page accepts digits only and silently drops everything else, so typing "9.9" publishes the document at 99 朗豆 without any warning. That is an easy way to charge ten times the intended price. The edit should keep exactly what is typed, still limited to nine characters. While the text is not a usable whole price, a short note beside the edit should say what is accepted. On clicking protect, any such price should be refused with the usual price toast, and no price should be recorded.

Today the edit does the filtering: it takes digits only, nine at most, so a dot or comma never reaches the page. CheckInput then reads the leading run of decimal digits and stops once the value passes the int range. It refuses text that contains '-', ',' or '.', empty text, or a value below 1. Because the characters are already gone, those checks almost never fire: "9.9" arrives as "99" and is accepted. When they do fire, price_ still keeps the leading digits. For "1,000" the old expectation was a refusal with GetPrice() returning 1.

The real fault is that the edit changes input silently. Tightening CheckInput cannot fix that, because it never sees the original text. So the edit must stop being digits-only and keep its nine-character limit; that is probably a layout attribute that still needs a look. The parsing then has to be a proper rule, and I want it in one place, ParsePayPrice in a small pay_price.h. It returns the amount in 朗豆 plus a problem: none, empty, not whole, not above zero, or too large. PayPriceNote turns each problem into the note text. Both CheckInput and the live note use the same parse, so they cannot disagree.

The rule's edge cases are:
- Surrounding spaces are trimmed, and blank text counts as empty.
- Full-width digits, which an input method commits in full-width mode, are read as digits. "１００" is 100, while "９.９" and "９．９" are not whole.
- Leading zeros are fine ("007" is 7), but "0" and "000" are not above zero.
- Signs, exponents, inner spaces, dots and commas all mean not whole.
- A long run of digits is too large rather than wrapping, and trailing junk after it still means not whole.
- Empty text gets no note, since there is nothing typed to correct, but it is still refused.

On a refusal price_ becomes 0, and the header comment should say so.

The note has no name, and the layouts' names are a fixed list, so I find it as the sibling that follows "langdou", the unit link to the right of the edit. I only accept it if it is an SStatic, so a layout change cannot make me overwrite some other control. If it is missing, I log it and every operation skips it, as with other absent children. I switch that lookup to BindChild, which probably logs a missing child itself. ShowPriceNote sets and shows the note, or hides it. It runs at the end of Init, on each change notification whose sender is the money edit, and inside CheckInput. The protect button still follows only whether title, price and agreement are present. A refused price is caught by the click, which explains what is wrong.

Tests should pin down both layers. The parse table should check the problem and amount for each case above, and that a note exists exactly when the problem is neither none nor empty. The page test should type or IME-commit each case and check four things: the edit still shows the typed text, the note's visibility and text match, the protect button stays enabled, and CheckPayPage returns the right result with the price toast and GetPrice(). The old "1,000" and "1.5" rows now expect price 0. A render of the page with "9.9" shows the note in place.